Loading a program from a disk image reference such as "image::NAME" still fails with "Loading from .d64 images is not supported yet", even when the image is found. This happens although a working disk image layer now exists. Users who keep their programs in .d64 images cannot use those images as input. Reading a named file out of an image should just work. A missing image should still be reported with ".d64 file not found". A name absent from an image that exists should give an ordinary "File not found"-style error.

Today LoadProgramFile has its own test, IsDiskImageReference, which looks for "::" after the first character. When that matches, it strips surrounding quotes, takes the part before "::" as the image path, and adds a "d64" extension when there is none. It then asks the locator for that single path. If the image is found, it hands off to LoadProgramFromDiskImage, a stub that only reports the "not supported yet" error. The Converter's ResolveInput has a second, slightly different copy of this "::" parsing, which also falls back to an upper-case ".D64". So the two places disagree on how an image reference is read.

The d64 code already understands image specs. I mean to drop the local detector and the stub and route through it instead: IsImageSpec to detect, ParseImageSpec to split the reference (it reports its own errors, so I just return false), and ImagePathCandidates to list the image paths to try. This is better than fixing up the hand-rolled substring logic, because the parsing and the extension guessing then live in one place that ResolveInput can share. I try each candidate through the locator and call LoadFromImage on the first hit. If none is found, I report ".d64 file not found: " with the first candidate, which keeps the existing message for "games.d64". The declarations of IsDiskImageReference and LoadProgramFromDiskImage leave the header. The converter's now-unused d64_input_ goes too, and I should check that nothing else calls the removed functions.

The locator test must change. An image that exists but lacks the requested name now yields a "File not found" error from the image layer instead of the stub's message. The missing-image case should stay pinned to ".d64 file not found: games.d64".